The open dialog's "Common images" entry uses a hard-coded list of modern extensions, gated on WebP alone. It can offer formats that aren't registered and misses others such as .hif. The entry should list exactly the common formats that are actually registered.

Today CommonImagesExtra returns a fixed string with heic, heif, avif, webp and jxl. BuildOpenFilter appends it only when FileFormatList().Knows("webp"). The list drifts from the route table. If WebP is present but JXL or HEIF is not, the filter still offers them. Any extension a route adds, such as hif, never appears. I would rather derive the list from FileRoutes. Each row whose Registration is marked Common contributes its Extensions, and each one is added only if FileFormatList().Knows it. That drops the single webp gate, and the function returns a fresh string instead of a static reference.

Splitting a ";"-list is already written out inline in InitImageFiles. CameraRawExtensions in another file has a copy too, and that copy kept empty items. I'll pull the splitting into one shared SplitList that skips empty items and use it in all three places. Tests should cover splitting with leading, trailing and doubled separators. They should also check that an unregistered common format is left out of the filter.